The sandbox-policy inspector is awkward to use by hand. Natively, its own input files (the profile or request FILE) must be written as Windows path text and pass through the host layer's drive mapping, so an ordinary Linux path or a relative name does not work, and a document cannot be piped in. There is no help: `--help` is just an unknown command, and the usage is one crowded line. FILE should name a file of this machine, with `-` meaning standard input. `--help` and `-h` should print readable usage on standard output and succeed. A missing or unknown command should show that usage on standard error.

Today the program reads every path argument, FILE included, as Windows path text. Natively that text reaches the disk through the host layer, which looks up a drive-letter mapping under the folder named by LAUNCH_HOST_MACHINE. That suits the paths inside a profile and the DIR and PATH arguments, since those describe the Windows world the permission model reasons about. It is wrong for the file the program reads its own input from. A person at a Linux shell wants to pass `profile.json`, `./x.json` or an absolute host path, or pipe a document in, and today none of these works unless the file happens to sit under a mapped drive. The usage string is a single line that lists every command, and no flag asks for it.

My plan is to split the two kinds of path. FILE becomes a file of this machine: a host path natively, and under Wine the same Windows path text as before, because that is what Wine's native paths are. `-` means standard input. I will read local files through a local-file layer and stop going through the host-layer filesystem for them. The existing profile and request decoders probably take buffered input, so the simplest approach is to read the bytes first and then hand them over through a small in-memory input. Standard input and a named file then share one decoding path. I will keep the existing size bound, kMaxProfileFile, for both sources. I also considered a second convention, such as keeping Windows text for FILE and adding a separate flag for host paths. I rejected it: it keeps the surprising default, and every other command-line program treats a file argument as a local path.

For help, kUsage becomes a multi-line text. It lists each command with a one-line description and explains that FILE is local or `-`, that the other paths are Windows text, and how LAUNCH_HOST_MACHINE and its "drives" file map drive letters. `--help` and `-h` print it to standard output and exit 0. With no arguments the program prints the same text to standard error and exits 2. An unknown command first prints "sandbox-policy: unknown command NAME", then the usage. These two cases stop fitting the one-error-line rule, so the test's bad-input rows for an empty argument list and for "unknown" must go. Both cases move into their own test, which checks the exact stderr text against what `--help` prints.

There are edge cases to watch. A relative name must resolve against the process working folder and not against any `--cwd`, which applies only to the Windows paths being judged. A Windows-style name such as `C:\...\legacy.json` must now fail natively with exit 2 and empty standard output, since the host layer no longer reaches the program's own input files. An empty standard input should fail the same way an empty file does. The header comment must change too, since it currently says FILE is Windows path text.

In the fixture I need a helper that names a tree file as the program's own input. Natively it gives the host path and under Wine the Windows text. Every `--profile` and `profile-json` argument switches to it, while `--cwd`, `--workspace-root` and PATH stay on `win()`. The run helper also needs a way to feed standard input.

The tests should pin several things down. The output from `-` with piped bytes must equal the output from the named file. Natively, a relative name must give the same result, and the drive-letter name must be refused. Help must start with "usage: sandbox-policy COMMAND" and mention "request FILE". Help must leave standard error empty, and errors must leave standard output empty.